Several tests check one outcome with two or more separate expectations in a row, one per fact. When they fail, a single broken behaviour shows up as a scatter of failure lines. The suite also keeps growing in assertion count without gaining coverage. Each of these places should state its outcome as one expectation that still names every value involved. Then a failure reads as one fact, and the tests stay short and easy to scan.

In this file, three tests have paired expectations about a single outcome. The thread-number test checks the set's size and its smallest member separately. The start-process test checks the stack size and whether it ran on the main thread in one EXPECT_TRUE, then checks the thread name in its own EXPECT_EQ. The QuitProgram test checks workRuns on its own before comparing a tuple of counters. I'll fold each pair into one statement. Where values matter for diagnosis, I'll use EXPECT_EQ on std::tuple so gtest still prints every element on failure. That applies to the start test, which becomes a tuple of the stack test, onMain and the name against true, false and "vx_core_tests", still streaming the stack. It also applies to the QuitProgram test, where workRuns becomes the first tuple element compared with true. For the thread numbers, a boolean conjunction is enough. That is the form the other files use too, either a tuple comparison or a combined EXPECT_TRUE.

There are edge cases to watch. The size literal changes from 8u to a plain 8 in an == comparison, so I should check that it compiles cleanly under the warning flags. In the tuple for the start test, a string is compared with a const char* inside std::tuple equality, which works element-wise. The test does not change what it covers, only how failures are reported.